When the mouse is really an absolute pointer, such as a virtual machine's tablet or XTest, the game cursor drifts away from the on-screen pointer. Clicks land somewhere else, and the offset changes with mouse sensitivity. The game cursor should sit exactly under the pointer at any sensitivity.

Right now `PollMouse` only adds the per-poll motion into `g_mouseAccX/Y/Z`, and the game's `UpdateCursor` moves the cursor by `dx * s * 2`. The platform's `PointerTrack` already detects pointers that report positions and builds motion from them, but only that motion reaches the game, scaled by sensitivity. The cursor can never match the pointer that way. Scaling the motion to cancel sensitivity would still let rounding and clamping errors build up. So I'll have the platform hand over the pointer's position in the picture. `PollMouse` will then write it into the accumulators and `g_mouseX/Y`, so reads get this pass's place rather than probably trailing by one. It will also publish a read-only `ECFG_ABSOLUTE_POINTER` flag every poll, and `SetConfigVar` must ignore writes to it.

Edge cases:
- When the device isn't acquired, the position is unknown, so it reports false and the relative path applies.
- Motion should be taken from picture positions, so it is non-zero exactly when the position changes. The cursor then jumps only on movement, and a cursor placed by a new game holds until the pointer moves.

A test should pin both sensitivities, single-axis moves, that reset hold, and a pointer outside the picture. For the outside case I still need to check where the clamp to the picture happens.